Restoring lists from a backup goes badly once the server's copy has moved on. The next full run guesses whether a server list is the restored one by its name or a shared task, then sends the backup's content up over it whole, whatever either side holds. Tasks added on the server since the backup are lost, and a wrong guess can overwrite an unrelated list.

An import should count as an edit the user made at that moment. Tasks both sides hold go up as the backup has them, and the server's other tasks stay. Backup tasks the server no longer has go up as new. Edits made since the import land on top as usual.

Today a restored list is tied to a server list through a separate lookup in the lists run. That lookup fetches the server's list of the backup's id and compares it by name or tasks. When it matches, the backup goes up as a whole replacement. The list synchronizer itself only knows whole uploads: `setReplacesWhole`, `mergesBeforePut` and `givesWayTo` all ask `UploadMark::isWhole`. Any other edited list merges from its own agreed copy onto the fetched one. There is no way to say "this edit is an import whose base is the backup, not the server". That is why an import either clobbers the server or has no sound base to merge from.

The import will now be an ordinary edited list. It keeps its server id and task ids, its agreed copy is the list as the backup holds it, and it carries the restored mark. So the synchronizer has to treat the restored mark much like whole. In the constructor, `setReplacesWhole` becomes true for an edited list whose mark is whole or restored, which I expect makes the run fetch the server's copy before putting. `mergesBeforePut` answers yes for it, and `givesWayTo` answers no, so the fetched copy is never simply taken in its place. Elsewhere, `markUploadOfChanges` must also skip restored lists, since their put mark can only be made once the server copy they go onto is in.

The core is in `mergeBeforePut`. I could send the restored list up whole, but that reproduces today's loss of the server's extra tasks. I could merge with `list->agreed()` as the base and `fetched` as theirs, but then the backup's content would look like local edits against an unrelated base. Instead I take the import base from `RestoredLists::importBase` and build "theirs" as the import carried onto the server copy with `RestoredLists::importedOnto`. I then run the usual three-way `ListMerge::merge` of base, the list, and that result, so the user's later edits go on top as any change does. In the non-restored path, theirs wraps `fetched` in a `shared_ptr` with a no-op deleter, so one code path serves both cases without taking ownership.

After the merge, `RestoredLists::keepServerIds` makes the merged tasks carry the server's ids, and `setAgreed(fetched)` still records the server copy as agreed. `markWhatItChanges` reports whether the import changes anything against the server. If it does, the merge must not be treated as nothing to send, even when `outcome.sameAsTheirs` holds: the result equals the imported "theirs", not the server's own copy. The caller may want the imported list for its reporting, so I give back an optional `imported` pointer.

One edge case is a list marked whole that also carries an import. It still replaces the server wholesale, but the import's effects are marked first, with the backup as both base and theirs and the flag set to true, before `replaceWhole`. The lists run loses `lookForRestoredList` and its fetch handler. Earlier imports are presumably settled at run start instead, and the kept kinds table grows to cover the new restored outcomes.

Tests should cover a restored list whose server copy gained a task since the backup. That task must survive, shared tasks must take the backup's content, and a backup task missing on the server must go up as new. Edits after the import must land on top. An import that equals the server copy must end Unedited with nothing sent, and one that differs only through the import must still be sent. Server ids must stay on the merged tasks.